Several driver test files each carry their own private copies of the ffprobe helpers: a check for whether ffprobe is installed, a key=value probe, and a line-oriented probe. The copies have already drifted. One sends ffprobe's stderr into the parsed output and the other throws it away. The same is true of building a video format from a data range. One shared version is wanted, so that fixes and behaviour stay the same across tests.

In the data path test I have file-local `Probe`, `ProbeLines` and `HaveFfprobe`; the first two are built on `popen` of an `ffprobe -v error ...` command, and `HaveFfprobe` runs `ffprobe -version` through `std::system`. `Probe` splits each line at '=' into a map, and `ProbeLines` collects non-empty lines. The encoder stream test has its own `HaveFfprobe` and `ProbeLines`, and these differ on one point. Here stderr is redirected with `2>&1`, so ffprobe's error text can land in the results. There it goes to `2>/dev/null`. I am moving these into a shared support header that both tests include, and deleting the local copies. While I'm at it, the repeated copy from range into `KS_DATAFORMAT_VIDEOINFOHEADER` plus the `AvgTimePerFrame` setup moves into a shared helper too. The encoder and virtual camera tests then call it with their own frame intervals. I keep these helpers as plain functions and don't fold them into a fixture base, because the two tests derive from different fixtures.

The stderr choice needs a decision, and someone should confirm it against callers in this file. Some assertions here may rely on error text showing up in the returned lines, or may be hurt by it. The shared versions need the same signatures the callers already use, so nothing else in the file changes. A small test of the shared header would be worth having. It should check that a `key=value` line with '=' inside the value splits at the first '=', that blank lines and trailing CR/LF are dropped, and that a missing ffprobe gives empty results and no crash.